Earnmeter keeps counting paid time while I'm away from the desk: the screen is locked, the machine is suspended, or I've just stopped touching it. That inflates the day's figures and history. It should notice the absence and ask me, offering its own answers rather than Yes/No, whether to keep that stretch or drop it. The host test world also has to be able to fake absence and show those questions, so the behaviour can be pinned down in tests.

The test world builds its Host from a brace list of parts: prompt, clipboard, shell, facts, files, the ticks, wall clock, notifier and loginStart, then Folder and the program folder, then the factory and callbacks. Host now needs a source that tells it about absence: lock and suspend events plus idle seconds. So the world gets a fake of that source and passes it in the matching position, right after loginStart. The fake lets a test set the idle reading, count readings, see whether it was begun, and raise the lock or suspend going on and off. I should check that the Host's parts struct really takes it in that order.

The away question uses Message::Buttons::Choices, a fourth enum value whose labels live in the message's choices. asked() looks up a suffix by int(m.buttons) in a three-entry array, so Choices would read past its end. I give the array an empty fourth entry and append the choices myself as " [first/second/third]", adding nothing when the list is empty. The labels carry "&" before their access key, and I leave that in the text so tests see exactly what the user is offered. Tests should pin down the rendered question with its choices, that answering Ok, Second or Third keeps or removes the away stretch from today's count and history, and that idle time below the threshold does nothing.